When the model disables the checked button of a radio group, or the first (or last) control of a page, tabbing into it does not land anywhere the user can use. Focus should enter at the nearest control the user can use. The settings screen's own check of whether a field can be edited must keep working as it does now.

The settings screen has a file-local helper, `IsUsable`, that returns true when a control exists, is enabled and is not hidden. `Declare` uses it for each field's `usable` predicate, and a radio group counts as usable while any of its buttons does. To fix focus entry, I am giving the dialog base a private member `IsUsable` of its own. That one checks visibility to the dialog, enabled state and the tab-focus policy. If `CSettingScreen` derives from the dialog base, which seems likely, an unqualified `IsUsable` inside its member lambdas would probably resolve to that private member instead of the helper. That would break the build, or quietly change what it checks.

So I rename the local helper to `UserCanEdit` and update both call sites. The new name says what the settings code wants to know. Its checks stay exactly the same. In particular it must not pick up the tab-focus test, because Qt takes tab focus away from a group's other buttons whenever one of them has focus. Tests should confirm that field and group usability still follow enabled and hidden state alone.